The Conflict Detection dialog marks clashing memory cells in the usage grids, but it never says which commands clash. Someone who sees red cells has to click through the tree and guess which pair overlaps. Meanwhile `korvanctl check` already prints each overlap as a sentence. The dialog should list every overlapping pair in those same words, below the grids. Clicking a pair should select and highlight both commands. When nothing overlaps, the dialog should say so. Very long lists should stop at a limit and say how many more overlaps were left out.

Today the overlap sentences come from describeMappingOverlaps, which lives beside the CLI commands and returns finished text lines. That suits the `check` command, which only prints notes. The dialog needs more than text. It has to know which two commands each line is about and which memory the overlap is in, so that a click can select both. It also needs the count of pairs past the limit as a number it can phrase itself. So I'm moving the finder into mapping/ as findMappingOverlaps. It returns a MappingOverlaps value: a listed vector of MappingOverlap entries, each with text, memory, first and second, plus a leftOut count. The CLI then builds its own "... and N more" note from leftOut, adds "at least" once the count reaches MappingOverlaps::countLimit, and points to automap. The dialog reuses the same text, so the two wordings cannot drift apart.

On the detection side, ConflictDetection needs a clickOverlap(first, second) that selects the first command and pairs it with the second, reported through pairedItem(). Both commands then show in blue: for two commands sharing send 3000–3006, with receives at 0 and 100, the send cells 0–6 and both receive ranges go blue, and send 7–9 stay white. A later label click has to drop the pairing. pairedItem then goes back to null and the second command's receive cells go back to white, so the single-command behaviour stays as it was.

Edge cases I need to cover. A third command at send 3010 of length 2 lies past 3006, so it overlaps nothing and must not appear in the list. The limit has to cut the list exactly: four commands at one send start make six pairs, so a limit of 2 lists two and counts four left out. An empty product gives an empty list. In the dialog, the "more" row must not be selectable as a pair. With no pairs, the caption reads "No memory ranges overlap." and the list stays hidden.

In the ConflictDetection tests I'll pin the exact sentence for the pair ("send memory 3000-3006 of Channel1 Node(0) Command ID48 overlaps 3000-3006 of Channel2 Node(0) Command ID48"), the memory kind, and the identity of the first and second commands. Then I'll check the blue and white cells after an overlap click and again after a label click, and the limit and leftOut arithmetic. The include of mapping/MappingOverlaps.h goes at the top of this test file.